The chart shows bars, lines, indicators and captions, but the trades made in the book for the shown pair never appear on it. A trainee can't see where they entered or left. The charts should show the trades as arrows and lines over the bars. The user can turn this on or off for the whole run, across every chart.

The chart class (CKbar, judging by DrawImage) already knows its pair through m_strSymbol and ShowsPair, and it carries a price point for labels. It has no layer for trades, though. I'll give each chart its own CTradeMarkers member, with const and non-const accessors. DrawImage will paint it after DrawBars and before DrawCaptions, so the arrows sit over the bars and the captions and axis strip stay on top. A chart-level member fits better than a run-level overlay because the painter needs the chart's own scale and pair, and Paint takes the chart itself.

The on/off state belongs to the whole run. CTrainingRun::SetTradeMarkers sets it on every view, and TradeMarkersShown reads it from view 0. When SetLayout makes new views, it has to copy that state, or added charts would come up off. Tests should check that the setting survives a change of layout, and that markers only draw for the chart's own pair, probably through ShowsPair.